On HiDPI screens (device pixel ratio above 1), the bitmap pictures are blurry: the selector-strip buttons, the corner button, cell pictures and the clock's lights. The grid's own strokes are already drawn sharp at twice the pixels. Pictures should also be rendered with the screen's real pixels rather than scaled to logical size and then blown up.

Today LineStrip::paintEvent and CornerButton::paintEvent get their buttons from scaledpic(pic, w, h). That call returns a pixmap of exactly w x h pixels at ratio 1, and the cache keys only on the picture's cacheKey and the size. When the painter targets a device with a ratio of 2, Qt stretches that small pixmap again, so every picture comes out soft. The fix belongs in scaledpic. It should scale once, to qRound(w·ratio) x qRound(h·ratio) device pixels, set that ratio on the result, and add the ratio to the cache key. The early return of the unscaled picture must then apply only when the ratio is 1. I read the ratio from the painter's device rather than the widget, so it also works when painting into an image. Fractional ratios like 1.5 need rounding.

Every caller has to pass the ratio: both here, plus drawpic and the clock lights. A test should pin the pixel size and the device-independent size for integer and fractional ratios.